The path helper that gives a profile's data folder for a tool accepts any profile id and glues it onto the support folder. A hand-edited profiles file with an id like "../../x", "/etc" or "a/b" therefore yields a folder path outside the app's support folder, and later code may create, check or write into that location. No data folder path should ever be produced for an id that isn't valid, so a bad entry in the profiles file can't point the app at arbitrary places on disk. Valid ids should keep their current folder locations.

Right now `Paths::dataDirectory` returns a plain string built from `supportDirectory()`, the tool's `dataFolderName`, and `profile.rawValue`, with no checks. Whatever sits in the profiles file becomes part of the path. The doctor tests already include a profile with the id "../../x" and expect the data-folder check to report "Data folders are writable", so invalid ids reach this code in practice. The helper is the single place every caller gets the folder from, which makes it the right place to refuse bad ids.

I'll have it return `std::optional<std::string>` and give `std::nullopt` when `profile.isValid()` is false. Sanitizing the id (stripping slashes or dots) would quietly map two different bad ids to one real folder, which is worse than having no folder. Throwing would turn an ordinary hand-edit into a crash in whichever caller hits it first. An optional makes every caller decide what a missing folder means. I'll also note the reason in the header. The header can include `ProfileID.h` and `ToolKind.h` plus `<optional>` instead of the heavier `Profile.h`, since only those types are needed.

The edge cases to pin down are the forms a hand-edited id can take: empty, ".", "..", "../../x", "a/b", "/etc", uppercase, leading or trailing hyphens, a double hyphen, a space, non-ASCII, an embedded NUL, and a string just over the length limit. Each should yield nothing for every tool kind. A 40-character id should still map to the support folder, the tool's folder name, and the id, so the boundary is fixed on both sides. Whether `isValid` already rejects all of these needs a look. The new test will show that.

Every caller has to change with the signature. In the tests the ids are valid, so call sites here and in the CLI, refresh, log-usage, app and UI tests just take `.value()`, which will also fail loudly if a fixture id is ever invalid. The production callers need more care. The doctor's data-folder check, login, sign-in fixes, the workspace and log readers should skip or report a profile whose id yields no folder, not unwrap it. The existing doctor test with "../../x" should keep passing with an ok result.